When a copied file's source is compressed, encrypted, sparse or a reparse point, the attributes computed for the new file carry those storage flags along. They are meant to be passed when the file is created, where they don't belong. The target should only get attributes a new file can actually be given, so the copy is created cleanly.

Right now fnTargetAttributes starts from the source attributes and strips only FILE_ATTRIBUTE_DIRECTORY. Everything else survives into the returned value. That includes compressed, encrypted, sparse and reparse-point bits, plus anything else that describes how the source is stored rather than how a new file should be flagged. When bKeepAttrib is false and any read-only, hidden or system bit is set, the whole value collapses to FILE_ATTRIBUTE_NORMAL. Otherwise the storage bits leak through. Probably the caller hands this value straight to file creation, which should be checked. I'd rather keep an allowlist than add more bits to strip, because a denylist misses any flag I don't think of. The allowlist is the special trio plus ARCHIVE and NOT_CONTENT_INDEXED.

The existing logic stays the same. The bKeepAttrib reset still applies, and an empty result still becomes FILE_ATTRIBUTE_NORMAL. That matters now, since a source with only storage bits would otherwise yield zero. Tests should cover three cases. A compressed file with the archive bit returns just ARCHIVE. A file with only sparse or reparse bits returns NORMAL. Hidden plus archive with bKeepAttrib false returns NORMAL, and with it true returns both bits.